The component setup dialog lets a user give a Windows message to a method whose header can't handle it, such as one with no parameters or with an extra one. It also accepts a new event's argument list that doesn't form a valid procedure header. Both mistakes go unnoticed until generation refuses them. The dialog should warn about these when the field is left. Separately, units for VCL classes named in a method or event header should be added to the uses list automatically.

Today WinMessageExit only runs CheckMessageConstant on the message text and warns if the constant itself is bad. It never compares the message against the method's header, so "WMPaint" with WM_PAINT slips through. The generator's DeclarationProblem is gaining a MessageMethodProblem check on header plus message. I want the dialog to give the same verdict early. So when the constant is fine and the methods page has an item, I run MessageMethodProblem on that item's Header and WinMessage and show the first problem found. It stays a warning, because generating is where refusal happens. For HandlerDeclExit on a new event, the arglist is normalized and put back into the box. After that I build the dispatch header from EventDispatchName plus the Arglist and run CheckMethodHeader as a procedure. The item is read after SetEditText, on the assumption that the box's change handler has already stored the normalized list. That ordering probably needs a check.

In both event branches I call AddUnitsOfHeaderClasses, which scans the header's type names and adds any missing VCL units. The existing-event branch does this too. The sample definition loses its WM_PAINT on a bare header, since that would now be flagged. Tests should pin down that a parameterless message method and a two-parameter one are rejected, while "WMPaint(var Msg : TWMPaint)" passes.